In the backup store, the code that runs after the last write-back and the code that runs when the first write-back fails each repeat the same locked lookup-and-erase of a path's recorded backup, and each copies a string out of an entry it deletes straight away. I want that step written once, with the lock still released before the index line is appended. This matters now that a second tool's cures are meant to land in the same store.

Right now AfterLastWriteBack and FirstWriteBackFailed both take mutex_, look the path up in backupOf_, return if it is missing, copy found->second into a local string, erase the entry and drop the lock. Only then do they append a line (cured or withdrawn) through folder_. The copy is wasted because the entry is erased at once, and two copies of the same locking logic can drift apart. This probably matters more now that kvdtool's cures are meant to go through the same store, so the scanners' restore can undo them.

I'll add a private helper that takes the lock, moves the backup name out of the map, erases the entry and returns the name, or an empty string when there is none. Both callers return early on empty. A std::optional would be more explicit, but the backup name is a file name and should never be empty, so empty works as "none". That assumption is worth confirming. If an empty name were ever stored, both paths would now skip the index line, and FirstWriteBackFailed would also skip kept_.fetch_sub. The lock still covers only the map, not the slow append. Behaviour should not change, so the existing tests should pass, and the new kvdtool cure-and-restore test should hold, including that --no-backup leaves nothing to restore.